Some weight rows we sample from contain entries that are zero or NaN, and we need a categorical draw that skips every entry not above zero. A row whose total is not finite and positive should return the first positive entry (or index 0) without advancing the generator, so that generator streams stay reproducible. The draw runs in a hot loop, so it needs a fast form that avoids a full sequential sum on each call. That fast form must give exactly the same index, and use the generator in exactly the same way, as the plain index-order walk.

Today the file has draw_by_weights_strict, weight_total (an index-order sum that starts from -0.0), and draw_by_blocks. draw_by_blocks forms block sums, tries settled_pick with a uniform taken from a detail::Replay seeded by one next_u64, and falls back to draw_by_weights on that replay. None of these give the semantics I need. Those semantics are: pass over every weight that is not above 0, take the first index whose running positive sum exceeds u × total strictly, and fall back to the last positive index if rounding picks nothing. A total that is not finite and positive takes no uniform at all and returns the first positive index, or 0 if there is none.

I'll write that reference first as a pure function of u, positive_walk. A thin draw_positive_weights wraps it, handles the degenerate total and draws one uniform_real otherwise. Since the walk is deterministic in u, the fast version can draw u once up front and reuse it on fallback. That avoids the Replay trick draw_by_blocks needs, because its fallback draws again on its own.

The cost is the n-long dependent addition chain in weight_total plus the walk. For n up to 128 I form running sums a pair at a time. Each pair w[i]+w[i+1] is independent and feeds acc, which halves the chain. I then count j as the number of run[k] below x = acc·u without branching, clamped to n−1. Any rounding order stays within 2(n+2)2^-53·total of the exact sums. So if both boundaries around j lie more than (n+1)2^-49·acc from x, the index-order walk must agree, and I return j. Otherwise I call positive_walk with weight_total(w) and the same u.

Two details matter for correctness. The fast count treats a run equal to x as not yet passed, while the walk needs strict exceedance. The strictly positive margin test excludes equality, so the two never disagree there. Also, with non-negative weights the runs are nondecreasing, so run[j−1] < x ≤ run[j] forces w[j] > 0, and the fast pick can never land on a zero weight.

The fast path only holds inside a sane range. If acc is below DBL_MIN, above max/4, or NaN (every comparison fails), I hand the whole thing to draw_positive_weights with weight_total(w). That keeps the rule that a non-finite or non-positive total draws nothing. The headroom below max is probably there so the approximate sum and the exact index-order total agree on being finite, and so the margin arithmetic is meaningful.

Above 128 weights I reuse block_width, block_sums and settled_pick with the same uniform, then fall back to positive_walk. I still need to check that settled_pick's boundary test matches the strict comparison and copes with zero and NaN entries the same way. The fast version is meant for non-negative weights (NaN allowed); negative weights are not its contract. The per-model X-macro table also flips FactorialLDA from 0 to 1. That is probably the switch that routes that model to this draw, but I should confirm what the column means.

Tests should compare draw_positive_blocks against draw_positive_weights(g, w, weight_total(w)) on the pick and on the generator state afterwards. Sizes should cover 1, 2, odd n, 127, 128, 129 and large n. Rows should include zeros, NaN, all-zero rows, subnormal totals and totals near max/4. Cases should also be built so that x falls on or beside a boundary, to force the fallback. Degenerate rows must leave the generator untouched.